Some text columns hold whole numbers, but others in the same column hold text such as '3月' or are blank. Queries need to compare these columns numerically on both PostgreSQL and SQLite. A comparison must never fail on a value that is not a number. That value should simply not match.

The SQL dialect helper already builds portable fragments: LIKE escaping, a comparison that ignores trailing blanks, and an identity read-back after an INSERT. Nothing turns a text column into a number. A plain CAST behaves differently on the two back ends. PostgreSQL rejects '3月' with an error. SQLite quietly takes the leading digits. So a numeric comparison written directly breaks one way or the other. I will add a member, not a static function, that takes a column expression and returns a CASE expression. The result is the trimmed value as an integer when it holds only digits, and NULL otherwise. It must be a member because it branches on the provider. PostgreSQL can use a regex. SQLite has no regex by default, so it needs GLOB plus a check that the value is not empty.

I cap the value at 18 digits so the cast always fits a 64-bit integer on both back ends. Longer runs of digits become NULL rather than overflowing. The edge cases are '', NULL, blanks around the digits, and mixed text. Each back end should get a test that pins down '15' as 15 and '', NULL, and '3月' as NULL. The callers that compare numerically probably still need to be changed to use it.